Blob pages are checked against the page count by asking the file for its size on every fetch. During a commit, the header is also reread from disk even though nobody else can have written it. Both add needless file I/O on hot paths. The same bounds checks and header contents are wanted, with fewer reads and size queries.

Today GetPageCount in the disk page manager returns the larger of FDBHeader.TotalPageCount and the count derived from FileSize(). It is documented that way because another process may have grown the file. FetchBlobPage calls it for every blob page, so each fetch pays for a size query. That query is pointless whenever the page number is already below the header's count. I plan a virtual IsBelowPageCount on the base page manager that defaults to PageNo < GetPageCount(). The disk manager overrides it to short-circuit on the header's count when that count is non-negative. It falls back to GetPageCount only past that count, so the answer always agrees with comparing against GetPageCount. A test should grow the file past the header's count and check page numbers below the count, between it and the new file size, and beyond the file, against both functions.

Separately, ReadDBHeader always hits the file. While the header lock is held, though, the bytes on disk are whatever this manager last read or wrote. I add FStoredHeader and FStoredHeaderKnown to cache them, and a RefreshDBHeader override that reuses them under the lock. The cached copy can also feed the journal write, which saves a read there. The flag has to be cleared wherever that reasoning fails: on the final UnlockDBHeader, on CloseDatabase, on UndoCommit (which rewrites the old bytes), and before a read or write that might throw.